Depth-tested filling of small triangles spends much of its time on very short spans of one to eight pixels. Today every such span on a row at least eight pixels wide goes through one general block routine, which also has to handle spans that end near the row's end. It also takes the colour as a plain word on every call. The common case is a short span with a whole block of eight columns from its first pixel, and it should be cheaper. Output must stay identical to the scalar form, including rows whose stored depth is -32768.

At present `depthrun`, under SSE2, sends any span with `n <= 8` on a row with `width >= 8` to `depthblocksse2(prow, zrow, width, left, n, z, step, word)`. Every other span goes to `depthspansse2`. The block routine works from the row start, the width and `left`, because it must cope with a span that ends near the row's end. There its block of eight is shifted left, and it stores back unchanged words of the row outside the span. That generality is paid on every short span, even though most spans sit well inside the row. The colour also arrives as a single word, so it probably gets broadcast to a vector on each call.

I want a narrower routine for the case `left <= width - 8`. It loads eight depths and eight colours starting at the span's first column, with no shifting. To keep the lanes past the span from writing, I clamp the computed depths with `_mm_min_epi16` against a 16-byte-aligned table row `n`. That row holds 32767 in the first `n` lanes and -32768 in the rest. Nothing stored is less than -32768, so `_mm_cmpgt_epi16` fails in those lanes. This holds even when the stored depth is exactly -32768, because equality is not greater. Then `_mm_max_epi16(d, old)` is the right new depth plane: a passing lane keeps the larger value, which is `d`, and every failing lane keeps `old`. The colours are a mask select between the broadcast colour and what was read, using `pass` unpacked to 32-bit lanes. If the movemask is zero I return before storing anything. I prefer this to a per-lane mask built from `n` at run time, because one aligned table load is cheaper than building a compare mask.

The broadcast colour should be made once per triangle, not per span. So the SSE2 `depthrun` gains an overload that takes an `__m128i colour`. The old word-only signature now builds the vector and forwards, so existing callers keep working. The new overload tries the left-anchored block first. If that does not fit but `width >= 8`, it falls back to `depthblocksse2` for the near-the-end case. Narrow rows and longer spans go on to `depthspansse2`.

In the filler, the per-row state `rows` should hold the colour vector and `last = stride - 8`, both set in its constructor. `span` then tests `count < 8 && left <= last` inline and calls the block directly, which keeps the hot case free of the extra branches. Here `stride` serves as the row width, as it already does in the call to `depthrun`, so `last` matches the `left <= width - 8` test.

There are some edge cases to check. Table row 0 is all -32768, but no caller passes `n == 0`, since spans are at least one pixel. `n == 8` uses the all-32767 row, so nothing is capped. The aligned dereference of `depthcaps[n]` depends on `alignas(16)` and on rows of exactly 16 bytes, which the 8 by `int16_t` layout gives. Rows narrower than eight must never reach the block, because it reads eight columns.

The existing test that a short-span block touches only its span already covers widths 8 to 20, every `n` up to 8 and every `left`. It should gain a round where every stored depth is -32768, the extreme the cap depends on. It must check that lanes outside the span do not replace those depths or their colours, and that the span's words still match the scalar form.